The server package mixes naming styles. Its public entry points use PascalCase, such as ServeHTTP, but the Server methods for the mailbox operations, the routing and auth helpers, the reply and fail response helpers, and the Config fields all follow a different convention. Config fields are capitalised like exported Go fields. Private methods start lowercase. This makes the code harder to read and out of step with the rest of the C++ codebase. Make the naming consistent: functions and methods in PascalCase, data members in snake_case. Behaviour must not change at all, including routes, status codes, limits, SQL and JSON output.

Right now the request-handling file defines its Server methods with lowercase camel names: key, send, list, body, done, deleteOne, deleteMany, notesGet and notesPut, plus helpers like boxKey, insert and change. It also calls free helpers named fail, reply and internal. It reads Config fields written as BoxLimit, LetterLimit, BoxLetters and TTL. The anonymous-namespace helper letterID follows the same lowercase style, while QueryValue and ParseInt64 next to it are already PascalCase. So the file mixes conventions inside a single namespace.

The cause is that the codebase follows a Google-like style: functions in PascalCase and struct data members in snake_case. The server code drifted from it. The Config struct looks like Go-exported names, and the private methods look like Java. I want one convention, and the cheapest rule is the one the rest of the project already uses. Functions and methods become PascalCase, including member pointers registered through Route. Config fields become snake_case: domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version and cert_expiry.

This is a rename only. Every comparison stays as it is: size against letter_limit plus kSealAllowance and against box_limit, the notes limit of twice letter_limit plus kSealAllowance computed unsigned, the received >= Expired() filter, and the ttl echoed in ListResponse and BodyResponse. The SQL strings and the api error codes stay untouched. I will not change any logic, even the early returns that pass a void Fail result through return. Keeping behaviour identical makes the change reviewable by reading names alone.

Renaming a member exposes one C++ pitfall. The method body shares its name with the parameter called body in the Handler signature. Today both are lowercase. After the rename the method is Body and the parameter stays body, so there is no clash. Auth also has a local named body, which is fine. The Handler type alias becomes PascalCase, which fits its role as a type. I also need to check that no new method name shadows a free function it calls. Fail the free function and util::Fail are in different namespaces, and every call here is already qualified with util:: where that one is meant, so name lookup should resolve exactly as before.

The change has to cover every file that touches these names. That means the header declaring Config, Bucket and Server. It means the constructor that registers routes, the New function that applies the box_letters default, the auth file, and wherever reply, fail and internal are declared and defined. Bucket::allow becomes Allow. The serve command that fills Config, and any tests that build Config or call these helpers, will probably need the new field names as well. I still need to search the whole project for the old identifiers. The compiler will flag most of the misses, but designated initialisers and string-free references all need updating.

For tests, the existing server tests should pass unchanged apart from the renamed Config fields they set. That is the real check that behaviour did not move. I want them to pin down routing for each pattern, the too-large boundaries at letter_limit plus the seal allowance and at box_limit, the notes limit, and the default of box_letters when it is set to zero or below. That way a rename that accidentally swapped two fields shows up as a failure.